A single huge cell, such as a Postgres array rendered to text, can grow without limit while it is being written. It is only measured once its row ends, and many results together can still exhaust memory. Each result's memory bound should stop a cell as it grows. All live results should also share a process-wide budget, and their bytes should be returned when the rows are dropped.

Today ResultRows owns a HeldRowsCounter by value and calls AddBytes only in counted(), after a whole row has been added or EndRow has finished encoding it. The cell writers, writePostgresCell and normalizePostgresRowValues, have no access to the bound, so one array's text can balloon before any check runs. The counter also dies with ResultRows, and nothing tracks how many bytes live results hold across the process. I am making the counter a shared_ptr and storing it in DBResult::held, so its claim lasts as long as the rows do. Next to it I add a RowMemory that points at that counter, and rowMemory() hands it to the cell writers so they can claim bytes as they grow.

In counted(), the row's claim is reset before the finished row's bytes are added, so a row is not counted twice. Clear() resets both the row and the counter, which gives the process bytes back. EndRowCounted() checks row_.failed() first. If the row failed, it clears the result and returns the stored error. The Postgres reader has to pass &rows_->rowMemory() and call Clear() on failure in the cells path too. A test should show that a huge array stops early with the bound's message in both forms, that nothing of the cell is encoded, and that ProcessMemoryInUse returns to its earlier value.